The CLI tests for gauging listings and the due report decide what is right by running their own SQL against the demo database: counts of latest gaugings, the most gauged plate, and a long query that copies the due-list rules. Because those queries restate the production logic, a shared mistake passes unnoticed, and a plate chosen at run time makes failures hard to read. The tests should check fixed, known values from the demo data (erp/db/demo.sql) and the exact due listing and PDF summary, so a wrong answer shows up as a wrong number.

Right now ListIsTheScreensListAsCsv works out its expected row count with a correlated subquery, "latest id per equipment for company 1", and reads the newest key with a max() scalar. ListModesAndPlateFollowTheScreen picks company 2's most gauged plate with a group-by query, then counts with more SQL. DueListOfTheDemoCompany rebuilds the whole due rule: distinct on equipment ordered by date and key, active and not written off, interval from veran_ven.parametros, and three temperature ranges with least/greatest. Each of these repeats the program's logic in the test. If the program and the test share a misreading, for example ordering by key where date is meant or a misplaced null check, both agree and the test passes. The expected values also mean nothing to a reader.

The demo data is fixed, so I can state its facts directly. Company 1 has 10 pieces of equipment with a latest gauging, and gauging 200 is the newest, so the CSV has 11 lines and the first data line starts with "200,1,". Company 2 has 80 gaugings on 12 pieces of equipment, and MHJ-2204 has 5 of them. Using constants also lets me add cases the SQL version never covered: the default mode with no arguments should give 12, and --plate without --todas should give 1, the latest gauging of that plate. The plate typed as "mhj2204" stays as a case, and it should still match five rows.

For the due list I'll compare more than a count. Comparing the first two CSV columns, status and plate, in order pins the classification and the sort together. The expected order is three "Reprovada" rows (JKL-7789, IVD-1039, HPA-9173), then seven "A vencer" rows by urgency, including the suite's own ZZC-0002 gauged five days ago. I strip the title line and take section(',', 0, 1) of each row. The PDF run uses the default three-day window, so the summary can be pinned exactly: "Reprovadas: 3", "Vencidas: 0", "Vencem hoje: 0", "A vencer: 1", "Sem intervalo: 0". That replaces the loose \d+ pattern that accepted any numbers.

I'm choosing literal values over asking the database, even though the fixture's count() helper makes queries easy. The point is to have an oracle that does not depend on the logic being tested. The cost is that editing demo.sql means updating these numbers, and comments naming erp/db/demo.sql as the source make that link clear. The due list depends on the current date, but the demo seeds relative dates and ZZC-0002 is placed relative to today, so a fixed order should hold. I need to confirm how demo.sql builds its dates before I rely on that.

The same approach goes into the list form test's fixture. There todas and ultimas become per-company constants (340/80/40 and 10/12/6), and placaMaisAferida and afericoesDaPlaca become FRJ-1202 with 15 gaugings. The assertions that only existed to check the old queries go away, such as "ultimas less than todas". The query tests in ConsultasAfericao move to the new search application helpers instead of toggling SQL segments with AlternaFiltrosSQL. Once nothing in this file uses count(), that helper can probably be dropped here too, but I'll check for other uses first.

The tests should pin exact row counts per mode and plate, accept the plate typed in lower case without the hyphen, check the newest-first key, and check the full ordered status and plate list of the due report along with its exact PDF summary counts.